The settings tests only know the program's original ten registry values. The program now also stores whether to log to a file, whether to show balloons, how many log lines to keep, a log folder, a list of trusted callers, and the window's width and height. As a result, the check that Exit writes every value fails and the newer values are not covered at all. The tests should cover these values: their names, types and defaults, and how hand-edited or malformed data is read back. The test suites should also stop keeping private copies of value names, log texts and registry helpers.

The settings tests carry their own helpers today: a local ExpectValue and a Dword byte builder, plus harness calls such as ReadSetting, SetSettingDword, SetSettingBinary, SetSettingString, ClearSettings and PickFreePort. Value names are written out as literals, including the stored spelling "Disconnnect" with three n's. The first test sorts the value names found after Exit and compares them with a fixed list of ten. Now that the program writes seven more values, that comparison cannot pass, and nothing checks what those seven hold.

I want one spelling of each value name, shared by the program and every suite. A literal typo in a test is dangerous here: a misspelled value reads back as absent, the program keeps its default, and a test expecting the default passes without testing anything. So I switch to the shared name constants and to a port-name builder for the indexed port values. I keep literals in two places on purpose. "Disconnect" with two n's stays literal because that case proves a look-alike name is not the setting. Some "PortN" names stay literal where the exact index is the point of the case. The registry helpers move to their shared forms too: ReadValue with an exists flag, WriteDword, WriteValue with an explicit type, DeleteSettings and FreePort. The "Listening on N ports" text and the Listen button caption also come from shared definitions, so a wording change touches one place.

The Exit test must list all seventeen names and pin the new defaults. LogToFile and Balloons are REG_BINARY with one byte of 1. LogLines is a REG_DWORD of 10000. LogFolder is REG_SZ holding a single zero byte. Trusted is REG_MULTI_SZ holding a single zero byte. WindowWidth and WindowHeight are DWORDs of 240 and 234. Checking the types matters as much as the values, because the reader is meant to be strict about them.

The hand-edited cases need to show that strictness, and it differs from the older values. LogToFile stored as one zero byte loads as 0, but stored as a DWORD 0 it keeps the default of 1. Balloons stored as text keeps its default. LogLines is brought into range: 99 becomes 100 and 0xFFFFFFFF becomes 1,000,000, while a one-byte binary keeps 10000. A LogFolder of 400 characters is longer than a path and leaves the folder empty. Trusted written as a plain REG_SZ is not read, so the count stays 0. A WindowWidth of 10 is below the first size and keeps 240. A stored 400 by 300 must become the real window rectangle, not just the held state. The older values still behave loosely in places, for example a two-byte port value filling the low bytes, and those cases stay as they are.

Outside this file, the harness has to provide the shared helpers and names. The other suites drop their own copies of StartsWith, the warning line, the RDNS and accept prefixes, and the stored-port readers in favour of the shared ones. Those removals need a look in each suite to make sure nothing still relies on the local versions. The flood suite also loses its filtering of a Wine-only receive error, which probably needs checking against how the program now handles that event.

The remaining tests keep their meaning. Window positions written and read back, the close box saving nothing, and a shorter port list leaving old values behind only change the names they read and write through.